The launcher sources are laid out inconsistently. In setPathVariable, the if/else that logs whether PATH was set is spread over four lines. Short bodies elsewhere sit on their condition line, and long calls wrap differently from file to file. The layout should follow one style so diffs stay about logic, not whitespace.

setPathVariable calls SetEnvironmentVariableA with the PATH value, or with a null pointer when the path is not present. It logs either success or failure with GetLastError, then calls _putenv with "PATH=" plus the value. The logging branch puts each body on its own line under if and else. The nearby sources are being brought to one layout: short single-statement bodies join their condition, long expressions break after the assignment, case labels are indented, include order is normalised, and stray blank lines go. This function only needs its two branches folded so each sits on one line with its condition.

The change is whitespace only. The condition, format strings, arguments and the _putenv call stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still build and pass, and that is the check that nothing but layout moved.